Opening a document with the desktop only reports failure when no handler can be started at all. When the desktop's opener starts and then finds no program for the document, the program assumes it succeeded, and the user sees nothing. Such failures should be caught and reported, so that callers like the help window can show a readable version or a warning instead. Separately, the windows should be able to tell the program's own message, input and picker boxes apart from its other windows.

Today DesktopService::openDocument returns a bool right away, and QtDesktop gives back whatever QDesktopServices::openUrl says. That only reflects whether a launcher started. The desktop's opener can start fine and then exit with an error because it has no program for the file, and by then the caller has already moved on. A synchronous bool can't carry that, so I'm changing the interface to return void and take an optional `failed` callback. It runs immediately when there is no handler or it can't start, and later, from the event loop, when the handler exits with an error within a few seconds of starting. Callers hold a QPointer so they survive their window being destroyed, and FrmAide falls back to a text or HTML version or a warning. Every implementation and caller of openDocument has to change, including the scripted test service, which needs a way to fail late.

In the same header I'm declaring markAsServiceBox and isServiceBox. When a window is activated again after one of our boxes closes, that isn't a switch to another of the program's windows. The Qt message, input and picker boxes get marked. The pickers move from the static QFileDialog helpers to dialog instances so they can be marked too. Tests should check that a late failure reaches the callback and that code watching for activation ignores the scripted boxes.